A timed-out RPC call comes back as its own alternative in the call outcome, separate from every other failure. Callers and the Python layer therefore have to check two kinds of failure where one would do. Timeouts should be reported as an ordinary client error of kind RpcTimeout, carrying the same message text as today. Separately, the logic that passes an abandoned reply on to the next caller currently lives in the Python binding and has no core-level tests. It should be callable and testable from the core. The RPC tests need to follow both changes.

Today RpcOutcome is a variant of RpcSent, json::Value, RpcRejection, ClientError and a separate RpcTimeout struct that holds only a message. The RPC tests check for that alternative with holds_alternative<RpcTimeout> and read its message field. The core is folding the timeout into ClientError: rpc_timeout now returns make_error(ErrorKind::RpcTimeout, ...) and the variant drops its fifth alternative. Every test that looked for RpcTimeout has to look for a ClientError whose kind is ErrorKind::RpcTimeout. The message also becomes a method call, message(), rather than a field.

Three tests only need to know whether a call timed out: the late-reply test, the limit-recovery test and the cancelled-call test. For these I add a small timed_out(const RpcOutcome&) helper that uses get_if<ClientError> and compares the kind. That keeps each of them to one readable assertion, where spelling out the holds_alternative and kind check inline would clutter them. The test that checks the timeout text spells out three separate expectations: it is a ClientError, the kind is RpcTimeout, and the text is "Timeout waiting for response 'reply' after sending 'getStuff'". If the kind ever went wrong, the failure would point straight at it. The existing checks that pending() and queued("reply") are both zero stay as they are.

The hand-on logic moves out of ReplyOutcome::abandon in the Python binding and into client::hand_on_reply(ClientShared&, key, RpcOutcome). That makes it reachable from the core tests, so I add a test that pins down its contract. First, with nobody waiting, a reply is simply dropped, and a later caller must not pick up that stale value. Second, a value reaches the next waiter unchanged. Third, a rejection is forwarded as status plus error_code only. The receiver then describes the code itself, so for code 7 the caller sees "Unknown error code" and not the "seven" that was handed in. That last assertion is the interesting one: it shows the description is rebuilt, not carried over. Before the second and third hand-on I call wait_pending(1), so the waiter is certainly in the table when take_live runs.

There is a teardown problem to handle as well. Once a call's deadline is removed, the shared deadline timer stays armed until its own time expires. The io thread then keeps running after the work guard is reset, and joining it could block until that timer fires. A test with a long or infinite timeout could hang on exit. So after guard_.reset() I call io_.stop() before joining the threads, which ends the run loop at once instead of waiting for the timer. Stopping is fine here because everything each test checks has already been awaited by then. Pending waiters are cleared before this point, as they already are in TearDown.

Other users of RpcOutcome probably need a look too. Anything that visits the variant, such as the Python conversion of outcomes, must no longer name RpcTimeout. That code and the other sources are being updated in the same change. This test file only has to stop naming the removed type.

What the tests should pin down, then, is this. A timeout is a ClientError with kind RpcTimeout and the exact message text. A timed-out waiter leaves the table. A late reply goes to the next caller. hand_on_reply drops a reply when no one waits, forwards values intact, and forwards rejections so that the receiver describes them again.